Sorting and list ordering in the corpus and concordance code rely on an implicit collator. Callers have no say in it, so results can vary with the machine's locale. The wanted outcome is that collation is passed in explicitly. The GUI tests, including this window-host test, should then run against a fixed root collation so their expectations hold on every machine.

At present this test fixture builds a Workspace with no arguments. It opens sample.CTL through corpus::OpenListFile with just the path, the corpus and the UI. The collator used for ordering is therefore picked somewhere out of the caller's sight, probably from the environment. The work is to make collation an explicit dependency. Workspace will take a text::Collator, and OpenListFile will take a collator argument between the corpus and the UI. The sibling fixtures follow the same pattern: the concordance, frequency, export, output and frame tests. Files.Add, SortConcordance and BuildCollocTable also gain a collator parameter there.

I could let the functions default to a collator. I'd rather not, because a default would hide the same locale dependence I am trying to remove. In the test I construct the workspace with text::Collator("root"). For the direct OpenListFile call I use RootCollator() from tools/root_collator.h, so every test shares one helper. Nothing about the window behaviour changes. The fixture should still open the sample list and update the buttons. The tests should confirm that the order they expect comes from root collation, whatever the system locale is.